Pushed screens such as the address form hide the tab bar themselves in viewWillAppear and bring it back in their own back-button handler. If the screen is left any other way, for example by a swipe-back, a pop-to-root, or another screen pushed on top, the bar can stay hidden or show at the wrong time. The tab bar's visibility should simply follow whichever screen is on top of the navigation stack.

Today AddressViewController overrides viewWillAppear to call tabBarController()->setTabBarHidden(true, true). Its leftItemClick override un-hides the bar and pops. So the bar only comes back when the user taps the header's back item, and nothing on the stack decides who owns the bar. TopUp, Details, Bask, PagedList, UserInfo and Feedback repeat the same pattern with small variations (isHiddenBar_, noShowBar_, appeared_). Those flags exist only to get around the fact that each screen toggles a shared piece of UI by hand.

I'd rather declare the intent once, in the constructor with setHidesBottomBarWhenPushed(true), and let the navigation/tab machinery show or hide the bar as the stack changes. Then the viewWillAppear and leftItemClick overrides go away. The TabBarController include goes too, and the default back behaviour pops. I probably also need to remove the matching declarations in the header. A test should push the address screen, leave it by the back item and by other pops, and check the bar is hidden on push and visible again once a root tab screen is on top.